The same search-pass timing code, which brackets back-to-back qk_run_async calls with CUDA events on the legacy stream, is copied into at least three benchmark tools. The copies have already drifted apart in how they warm up and in how they return the result. Timing should be defined once and shared, so every tool measures a search pass the same way and a fix applies everywhere.

In this file, search_ms builds a GpuContext and calls qk_mine to upload the inputs and warm up. It then records a start event on the null stream and issues reps qk_run_async calls. It records a stop event, synchronizes, and divides the elapsed time by reps. The comments rely on the context's streams being blocking streams that join the legacy stream. The bonly tool's bare_search_ms and the time_search function in another tool do the same thing, but they differ in small ways. bare_search_ms warms up with qk_run inside the helper. time_search runs an extra qk_run before it destroys the events and returns a float. That duplication is the cause of the drift.

I'll move the timing into one shared helper, quorl::bench::search_pass_ms(handle, reps), declared in search_timing.h. It returns milliseconds per pass as a double. Warm-up stays with each caller, because the callers warm up differently: qk_mine here and in time_search, qk_run in bonly. search_ms keeps its early -1 return when the context fails to build, and keeps the cudaSetDevice call before timing. The other two tools each need the include and a call to the helper. In time_search, the float cast and the "last result" print should stay. A check should confirm that all three tools report per-pass times consistent with their earlier output.